When a batch run is interrupted partway, the rows already written to the output worksheet keep default column widths, so long values such as the coded bit strings appear cramped or cut off. Those columns should be auto-fitted whether the run finishes or is stopped.

BatchCode adds a workbook, points m_sheet at its first sheet, and writes the header and rows. At the end it calls m_sheet->autoFit(1, kColumnCount) only if m_sheet is still set. An interrupt probably clears m_sheet, along with the other references it releases, so the loop stops writing. That means an interrupted run skips autoFit, even though rows are already on the sheet. I would rather not change what the interrupt clears, because the write loop probably relies on m_sheet going null to stop.

Instead, right after m_sheet is assigned, I keep a separate const QPointer<Worksheet> output and fit through that at the end. Being a QPointer, it still becomes null if the worksheet object itself is destroyed, for example if the workbook is closed, so the null check still protects the call. If the workbook could not be created, output is null from the start. The test for the interrupted run should check that column 2 ends up wider than 16, besides the existing checks on rows written and on the batch no longer running.